The name table indexes its texts in use with a general-purpose hash map from text views to numbers. That costs about forty bytes for each text, and it adds up for large setups that hold many names. I want the table's lookup index to take a small, fixed cost per entry. Lookups, acquire/release and Count must still behave exactly as they do today.

Right now each TName records its length, users and arena ref. fIndex is an unordered_map from string_view into fText to TId, and Count() returns fIndex.size(). Every node in that map carries a view, an id, a next pointer and a cached hash, which is where the forty-odd bytes per text go. I'll replace it with open addressing over a vector of TId, where kNone (number 0) marks an empty slot. That costs four bytes a slot, and I'll keep the table at most half full. I'll store each name's hash in TName so that probing and Grow can compare and rehash without rereading text. Since the index no longer knows its own size, Count needs a separate fCount.

The tricky case is removal. Unindex can't just blank a slot, because later entries in the same probe chain would become unreachable. It has to backshift the following entries, or reinsert them. Clear must reset fSlots and fCount. The tests should cover collisions, release followed by lookup of a colliding text, growth past half, reuse of freed ids, and Count after Clear.